The board model carries too much at once: the random deal with its vowel quota, the level clock and its text, the sliding banner for accepted words, and keyboard play all sit beside picking and scoring in one class. They cannot be reasoned about or tested apart. Its notifications are also coarse: any tile change, score change or command toggle tells the screen only that "something changed", so the screen must reread and repaint everything. I want each part to stand on its own, with the same behaviour, and every notification to say exactly what changed.

Today BoardModel owns everything. letterSelect, fillBoard and fillBoardVowelCount do the dealing. dealTick refills the field each tick and, when m_dealTicks reaches kDealTicks, applies the vowel quota and appends the field to m_fields. clockTick counts m_clockSeconds down from 60, rolls m_clockMinutes, builds m_clockText and calls endLevel once the minutes go negative. slideTick moves m_bannerTop by kBannerStep until kBannerEndTop. The typing functions trace chains through WordTracer. Every change ends in a broad signal such as tilesChanged, scoresChanged, wordListChanged, clockChanged, timersChanged or commandsChanged, and pauseToggle emits three of these at once.

I will move each concern into its own small class and keep BoardModel as the coordinator. FieldDeal takes the random source from seed(), and provides start, tick, freeze, refillUsed, running, fields and forgetFields. LevelClock holds the state that BoardModel::Clock now aliases. It provides start with the level's minutes, tick, pause, resume, text, and an ended signal that I connect to endLevel in the constructor. WordBanner has show, putBack and tick. BoardKeys takes the keyboard functions, and the header forwards to it inline. With the clock setting its own Ended state, endLevel only disables Done, Clear and Shuffle and queues finishLevel. finishLevel reads m_clock.text() and m_deal.fields(), and it still appends the live grid only when no deal is running.

For the notifications, the obvious shortcut is to keep tilesChanged and emit it from more places. I prefer tileChanged(i) per tile instead, driven by announceTiles, which compares a copy of the grid taken before the mutation with the grid afterwards. It checks letter, open, used, placement and colour. Picking one tile can recolour its neighbours, so emitting only for the clicked index would leave other tiles showing stale colours. Diffing the whole grid catches that at the cost of one grid copy per click. Whole-field rewrites from load and dealTick emit a single fieldChanged instead. The other signals carry their values: commandChanged(command, enabled), wordChanged(word), selectedWordChanged(index), wordAdded, wordsCleared, and scoreChanged through announceScores, which sends the total, word points, bonus and subtotal text together.

The pause label needs care. It used to be a string flipped on every click while the clock was running or paused, separate from the clock. I am making it m_playerPaused, so pauseLabelText is derived from it and pauseLabelChanged carries the new text. withClockHeld now calls m_clock.pause and resume directly and never touches the label. The old code resumed only if the clock was still Paused after the message. I am calling resume whenever it paused, so LevelClock::resume must do nothing unless the state is Paused. Otherwise a level that ends while a message is open could start running again. pauseInBackground still leaves alone a clock that a message already holds.

In submitWord's duplicate scan, m_selectedWord still steps through each index, but only a match emits selectedWordChanged. A deal tick now emits one fieldChanged where the old final tick emitted two tilesChanged. That is intended, but the ninth tick still has to settle with the quota applied and keep the field.

The deal tests leave the board tests for a separate deals suite, with shared helpers openAndPlay and lettersOf in place of the local ones. That suite should pin down several things: the vowel quota on every level across many seeds; an all-"A" first fill keeping every vowel; "Y" counting as a consonant; the deal running for eight ticks and settling on the ninth, after which the letters no longer change; and a freeze keeping the field without the quota. New tests should check that tileChanged fires only for tiles that actually changed, that ended fires exactly once, that the clock text is right at minute boundaries, and that the pause label flips while a held message leaves it alone.